Several test files each define their own copy of a wait-while-serving-the-apartment loop, and some also define a /proc-based "is this process still running" check. The copies have drifted: some poll for 2000 rounds, one uses a 10-second deadline. The desk form test should use one shared helper instead, so all tests wait the same way.

In this test file, Eventually loops up to 2000 rounds. Each round calls CoRunPendingCalls, so calls into this apartment get served, then sleeps 5 ms. At the end it returns done(). The only caller is the last check, which waits for desk's mutex to go away after the form and message are released. The forms and display tests carry near-identical copies. The forms copy differs and uses a 10-second steady_clock deadline, so the wait behaviour is not the same across files. The shared testing_support header now supplies ServeUntil, and ProcessRuns for the pid checks elsewhere. I'll include serve_until.h, delete the local Eventually along with the chrono and thread includes it alone needed, and call testing_support::ServeUntil in its place.

DeskRuns stays local. It checks desk's named mutex, not a pid, so ProcessRuns does not fit here. I keep the rest of the test as it is. The existing final expectation is what this test relies on: after the form and message are released, desk ends within the helper's wait while the apartment is being served. Whatever timeout ServeUntil uses now governs that wait.